The ReLink and Hand commands do nothing at the moment. Their phases are empty stubs. ReLink should ask every uplink again for the echo areas it links. Hand (and HANDN) should carry out a request on behalf of a configured link from the command line. Operators need both to recover and to administer links without writing netmail by hand.

Today phaseReLink and phaseHand are empty bodies, left for subsystems that did not exist yet. The manager side now declares relinkUplinks and handRequest, so these phases only need to hand off to them, the same way phaseUnToss, phaseBad and the other phases already do. ReLink needs nothing more than the run state. Hand is different. handRequest expects the command-line words from the HAND word onward. run.handArgs, however, starts with the program's name, so I have to drop that first element before passing the rest on.

The edge case is a handArgs that holds only the program name, or nothing at all. Slicing from begin()+1 would then be wrong, so I call handRequest only when there are more than one element. Tests should pin down that HAND acts as an accepted request of the link, that HANDN writes no reply, and that an unconfigured link is only logged.